The framework window lets a user edit an item's code, type and rule, but it offers no way to compute an item on the tender base, read it from a band table, or pick a rate among its offered choices. It also never says which table, source or year an item comes from. Warnings from the evaluation, such as out-of-date tables or exceeded limits, never appear either. Users need these commands and this information right in the window.

Today the window header declares helpers for the current path, the header text and the constraint text. Its labels cover the constraint outcome, the total and a general notice. Nothing shows the table an item is read from, and nothing shows the warnings the evaluation raises. The editing layer now has impostaBaseDiGara, impostaTabella and impostaAliquota, and the window needs menu entries that call them on the current item. I will keep a checkable QAction for the tender base and two QMenus, one of band tables and one of rates. They depend on the current item, so aggiornaVoceCorrente rebuilds and enables them whenever the selection or the framework changes.

Every command follows the same pattern: take the current Percorso, apply an edit through the document under an undo name, and report the outcome. So I will add a single modificaVoceCorrente that takes a name and a std::function returning EsitoModifica. I prefer that to one slot per command. I also need two labels, fonteVoce_ for the item's table, source and note, and avvisiLegge_ for the warnings. The edge cases are no current item and an item that is neither a percentage nor a table. The menus should probably be disabled for both. Tests should check that toggling the action changes the item's tender-base flag, and that the warnings label shows the evaluation's warnings.